Decoding a progressive JPEG currently holds two full-size planes per component: one for the coefficients and one for the transformed samples. The sample plane is only read one row of MCUs at a time, just after that row is transformed and just before it is converted. Keeping it whole is therefore wasted memory, and on large progressive images it is a lot. Progressive decoding should use far less memory for samples. Output must stay identical, and sequential frames must keep their full sample plane.

Right now AllocateBuffers reserves samples for every block of a component, blocks times 64. In a progressive frame it separately reserves and grows a coefficient buffer of the same size. GrowBlockRows zero-fills both as rows arrive. At the end of the picture, RefreshImage walks the MCU rows. For each frame component it calls TransformBlockRows(r*v, (r+1)*v), then ConvertRows for that MCU row, so the samples of earlier rows are never read again. The component could keep just a band of verticalSampling block rows, which is verticalSampling*blockColumns*64 bytes. I'd reuse that band for each MCU row. Everything else about the decode stays as it is.

The simplest approach keeps the existing addressing and folds the row index. I'll add a helper that maps a sample row to row % (verticalSampling*8) when holdsCoefficients is set and leaves it unchanged otherwise. SampleRow and BlockSamples will go through it, so the conversion code and Transform need no edits. The progressive decision moves into the one-time prepared branch. There it sets holdsCoefficients, reserves full coefficients and band-sized samples. The old late switch that grew coefficients after the fact goes away. GrowBlockRows then grows coefficients per row and grows samples only up to the band. TransformBlockRows and TransformAllBlocks become a single TransformMcuRow(mcuRow). It computes first = mcuRow*verticalSampling and clamps last to allocatedRows, so a partial final MCU row, or rows that scans never reached, are handled. Callers can no longer pass arbitrary ranges. That is fine because the band only makes sense one MCU row at a time.

Callers need updating: RefreshImage, plus any other code that uses the removed methods, which still needs a look. The comment on SampleRow should warn that progressive rows are only valid for the MCU row most recently transformed. Tests should check that a sequential component is untouched by TransformMcuRow. They should also check that in a progressive component, after TransformMcuRow(0), a block set in the coefficients shows up in the right columns of the band's sample rows.